Parameter sweeps over a kinelab window can only be run from Python today. Users want to start one from kinelab-cli with a description file, choosing the output CSV, a Dask scheduler, the worker count and a CSV to resume from. The CLI's exit statuses should explain a sweep's outcomes too.

run_cli currently knows two things. "list" goes to list_windows, and everything else goes to run_window, which treats the first argument as a window name or as --load. The sweep itself runs in Python on Dask, so the CLI should hand over to it rather than reimplement it. That hand-over belongs in main(), because it probably replaces the process. run_cli is a library call that other callers use with their own streams, so it must never do that. If --sweep reaches run_cli anyway, I throw a usage_error. That gives the ordinary "kinelab-cli: …" message and exit_usage, and avoids run_window failing on it as an unknown window.

The usage text gains the --sweep synopsis, and the help text gains the sweep statuses: 4 when Python or its packages are missing, and 130 on interrupt. The module is renamed _kinelab so that a Python package kinelab can wrap it. A test should pin down that run_cli with "--sweep" returns the usage status and prints the message, and that the usage text lists --sweep.